Lua scripts have no way to start a fresh animation group from a game node, so each step a node animates is not grouped with that node's other steps. Scripts should be able to call `node:beginAnimation()` to open a new unnamed group under the current scene's animations, so that the node's following steps land there. The call should return nothing if there is no scene or no animation tree.

Today `bindLuaApi` exposes scene-level animation creation through `scene->newAnimation(name)`, which hands back the group's Lua table. Nothing is bound on the `GameNode` class, though, so a node has no way to begin its own group. I'll fetch the class with `luaState_->getClass("GameNode")`, check that it is a table, and set a `beginAnimation` function on it. The function asks the application's `AnimTree` to begin an animation rooted at the current scene's modifier root with an empty name, and returns the group's Lua table. I'm going through the tree rather than `newAnimation` because the tree probably also records that group as the one where the node's later steps go, and `newAnimation` takes a name. Edge cases: no application instance, no anim tree, no current scene, or a null group. Each of these returns an empty `LuaVar` and does not raise an error.

The closure captures `this`, so the destructor has to swap it out, the same way it already neutralises `anim.animation`. Otherwise a script that outlives the manager would call into freed memory. Calling into the tree means I need to include the anim tree header. A test should check that the call returns a table when a scene exists and nil when none does, and that calling it after teardown is harmless.